Once an extraction run starts, nothing can stop it. A large batch holds the window until the last file is done. A user who picked the wrong files, or who wants to close the window, has to wait or kill the program. We want the user to be able to ask a run in progress to stop. The run should then end soon and cleanly. The output must end after a whole line, and a message should say how many records were written from how many files. Separately, a run with no output file name should not start. It should tell the user to type one.

Right now ExtractionRun goes through the chosen files one after another. on_record writes each decoded line to output_, and the chunk callback writes whole blocks of lines. on_block_done only moves the progress display. The run never asks the observer anything except yes/no questions, so it has no way to learn that the user wants out. RunObserver needs a hook the run can poll, stop_requested(), which answers false by default. The window can use that call to take its pending events. That is where a close request or Esc gets noticed, and where the stop question gets asked.

Polling on every record would be too costly, because the observer may pump the event loop. So I count blocks in on_block_done and ask only every kBlocksPerStopCheck blocks, which is 32. At full speed that is a tiny fraction of a millisecond, so the user gets a quick answer. I also ask before each file and after every chunk that is written whole. Output can stall on a slow reader, so the wait handler on output_ should ask too. I need to check that set_wait_handler exists on the output class, or add it there. Polling only records the request in stop_. The run acts on it only at points where the output is known to end after a whole line. Those points are the next on_record, which returns false before reserving space, the return value of the chunk callback, the top of the file loop, and right after scan returns. So the stop never needs to discard or truncate anything.

Order matters after a scan. A write failure still wins and is reported as one, because a stop must not hide it. The stop is checked before the trial limit and before any read-failure handling, so a stopped run reports itself as stopped. end_stopped closes the reader and then the output. If that close fails, the run ends as a write failure. Otherwise the run shows an information message, "Run stopped: N Records Written from M Files", clears the display, and returns RunEnd::kStopped. result_.files also counts the file the run was stopped in. So a stop between two files reports the files before the stop, and a stop mid-file counts the file it was in.

Edge cases: a stop requested while output waits is acted on at the next record or block, not inside the wait. If stop_requested comes back true on the first question, before the first file, no records are written and the output is just closed. Once stop_ is set it stays set, even if the observer's answer changes later.

While I'm at the start of execute, there is a gap. An empty output path with no stdout output falls through to the later checks and fails in an unclear way. It should give a clear critical message asking the user to type the output file name. The run should end as kOutputFailed, which needs a new message kind. kStopped joins the message kinds too.

Tests should use an observer that says stop on its n-th question. With 16 records to a block, stopping at the second question in one 1600-record file should leave exactly 32×16 lines. Stopping between a 96-record file and a larger one should leave 96 lines from 1 file. Never stopping should complete all 1696. Each case should check that the output ends in "\r\n", that the single message has the right text, and that the panels and progress are cleared. The window tests should cover close and Esc, each answered Yes and No.